The factor 1/24, used to turn hours into days and daily rates into hourly ones, appears as a bare 0.041666668f literal in several model routines. The glacier melt code also keeps its own private copy. All of these should use one shared, named definition with the same value. Readers should see what the factor means, and a typo in one copy should not quietly change the results.

Today the glacier routine has its own anonymous-namespace constant kPerHour = 0.041666668f. It uses it in two places. One is step_radiation, which averages the 24 hourly RADHO values of a month when the step is not one hour. The other is the melt term, where zp(GLAC_CT_B) times z(CTAZON_B) is scaled to the step by kPerHour and rdt. Other routines write the same literal inline: the calendar day advance, the groundwater C3 term, potential ET, interception, and the initial base-flow cap. The value is the same everywhere. Only the name is missing, or repeated locally. I want one header-level inline constexpr float that carries the exact same literal, so the float results stay bit-identical. A double 1.0/24 would be more exact, but it would shift results, so I keep 0.041666668f.

In this file I drop kPerHour, include the new header, and swap in the shared name in both places. I leave 4.1666667e-6f in the radiation melt term alone. It is a different factor, not the hour-to-day one. Each other site needs the same include and replacement. A regression test should check that glacier melt and the step radiation for rdt other than 1 produce the same output as before, bit for bit.